When a muxer writes no edit list (ffmpeg's fragments, for example), it lengthens an AAC track's first sample, which is the encoder's priming, so the track lines up with the others. The decoder reads that long first sample as a dropout and plays silence after it, which puts the sound out of step with the pictures. The first sample should never count as a dropout.

Right now, in aac_decoder_t::operator(), every sample the library decodes goes through dropout(dts, duration, frames). The only exception is the last one, which has no sound after it to place. A first sample whose duration runs seconds past its frame count therefore becomes silence ahead of the second unit. That padding is how such muxers align the track, not a gap in the audio. I record whether this is the track's first sample before decode_sample and bump_sample move the state on, using !first_frame_decoded_ && undecoded_start_ == 0, and I skip dropout for it. This is narrower than ignoring long durations in general, so real dropouts later in the stream still produce silence.

The tests need to change too. The "2 s after the first unit" row moves to unit 1, and a new row with unit 0 lasting 2 s should expect no silence. The allowance test that stretches every unit now has to start at index 1, and that shifts its first closed-up unit to 1.